The test support code starts FUSE daemons in two places, for mounted disc images and for fault-injecting drives, and each copy repeats the same fork, parent-death and silencing logic. The copies have already drifted apart: one searches PATH for its program and the other does not, and their comments differ. Any fix to how a daemon is started has to be made twice. Both kinds of mount should be started the same way, in the foreground, with no terminal output, and still unmounting if the test process dies, with that behaviour defined in one place.

Today `MountedDisc::Mount` and the `FaultyDrive` constructor each fork by hand. In each child they set `PR_SET_PDEATHSIG` to SIGTERM, exit if the parent has already gone, point stdin, stdout and stderr at /dev/null, and exec the daemon. The disc path calls `execlp` with a fixed list of arguments and builds its `fsname=…,subtype=fuseiso` options string inside the child. The drive path builds a `std::vector<char*>` from its `args` and calls `execv`. Both call `_exit(127)` if the exec fails. Apart from the exec call they are the same block written twice.

I want one helper in the anonymous namespace, beside `Reap`. It takes the argument vector, forks, and in the child does the parent-death and /dev/null setup before exec. It returns the child pid, or -1 if fork fails. It must not throw, because the callers clean up differently. `FaultyDrive` has to `rmdir` its mount point before throwing "fork failed", and `Mount` only throws. So each caller keeps its own `child < 0` check, its `pid_ = child`, and its wait loop with the 10-second deadline.

For the exec call I use `execvp`. The disc path needs the PATH lookup to find `fuseiso`. For the drive path, whose `args` start with whatever the constructor puts first (probably a full path), `execvp` acts exactly like `execv` when the name contains a slash. If that first argument were a bare name it would now be searched on PATH, so I should check how `args` is built. I also considered keeping two exec variants behind a flag, but that would bring back the drift I am trying to remove.

Lifetimes matter here. The helper takes `args` by value and builds `argv` from `a.data()` on its own copy. That copy lives across the fork and until exec, so the pointers stay valid in the child. `FaultyDrive` can `std::move` its `args` in because it does not use them afterwards. For the disc, I build the options string in the parent before the call instead of inside the child. This matches the drive path, which already builds its `args` before forking, and it means the disc child no longer builds that string after fork. The comma check on `image + device_` stays first in `Mount`, so a bad name is still rejected before anything is spawned.

The two comments about a dying test process taking its mounts with it become a single comment on the helper. The comment about naming the mount after the image or the drive stays next to the options in `Mount`, because it is about `fsname`, not about spawning. The includes for `prctl`, `open` and `dup2` are already in this file, and the headers for `std::vector` and `std::string` need checking.

There is no change in behaviour to test beyond the PATH point above. The existing tests that mount a disc image, with and without a drive device, and that create a `FaultyDrive` with an `eioFile` should all still mount within the deadline. Those tests are what confirm the refactor. A useful extra check is that killing the test process still unmounts both kinds of mount, because that depends on the parent-death signal being set in the shared child code.